The file helpers can only replace a file outright. A caller that must create a file under a name that may already exist (for example, saving a new note without overwriting another) has to check first and then write, and two writers can both pass the check. We need a write that creates the file only if the name is free, reports whether it did, and still never exposes a half-written file. Also, reading a path that turns out to be a FIFO or another non-regular file can hang or misbehave. It should fail clearly instead.

Today writeFileAtomically writes the contents into a temporary file beside the target. If a regular file already exists at the path, it copies that file's permission bits onto the temporary with fchmod. It then fsyncs and closes the temporary, renames it over the target, and fsyncs the folder. The rename always replaces whatever sits at the path, which is right for saving settings and wrong for a caller that must not clobber an existing file.

Checking for the file first and then renaming leaves a window in which another writer can take the name. Opening the target itself with O_EXCL closes that window, but then readers can see the file while it is still being filled, and a failed write leaves a partial file under the real name. What I want is the same flushed temporary with only the last step changed. A hard link from the temporary to the target fails with EEXIST when the name is taken, so the target either appears complete or not at all. Some file systems have no hard links. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. I still need to check that the file pulls in the headers that declare renameat2, AT_FDCWD and RENAME_NOREPLACE.

The cleanest structure is a private writeThroughTemporary that takes a Placement of replace or createNew and returns a bool. writeFileAtomically passes replace and ignores the result. A new public writeNewFileAtomically passes createNew and returns true when it took the name. Under createNew the fchmod from an existing file makes no sense, so it is skipped. After a successful link the temporary is unlinked. If the link, or the fallback rename, fails with EEXIST, I unlink the temporary and return false. Any other errno goes through abandon, as the other failures already do. errno has to be read before the cleanup unlink can overwrite it. The folder fsync then runs for both placements, and the new function must also be declared in the header.

Reading has its own problem. readFile opens with a plain O_RDONLY, so if the path is a FIFO, the open blocks until some writer appears. An fstat failure is ignored, and the regular-file check only decides whether to reserve space. Opening with O_NONBLOCK lets the open return at once. An fstat failure then reports through fail, and anything that is not a regular file throws FileError saying it is not a regular file. For regular files, O_NONBLOCK changes nothing about the reads.

For edge cases, a path with no filename still fails with EISDIR. A missing parent folder should fail when the temporary is created, which gives a FileError rather than false. Racing writers each hold their own temporary, so exactly one link or rename succeeds, and the rest see EEXIST and clean up after themselves.

The tests should pin down several things. A first new-file write returns true and a second returns false, the first contents survive, and no temporary files are left in the folder. With eight threads racing on one name, exactly one wins, the file holds a single writer's full 100 bytes, and the folder ends up with two entries. A write into a missing folder throws FileError. A test that reading a FIFO throws rather than hangs would also be worth adding.